When a second window or a second copy of the program asks for the same emulator pipe, it should be refused with a clear message. Today it is not always refused. The program creates the pipe's server end expecting the first instance to be its alone, but Wine does not keep that promise. Two of our own instances can then both serve one name, and the emulator talks to whichever it happens to reach. The same name should be held by one window or program at a time, on every system. The refusal should say who holds the name where that can be told.

Right now `OpenNamedPipe` builds an owner-only security descriptor and creates the pipe's server end. It relies on the system to fail that call when another server already owns the name, and then reports "the pipe is in use by another program". Under Wine the creation succeeds, so two instances of ours end up listening on one pipe. Nothing in the code notices. The serial port has the same weakness and is being fixed the same way, so both should share one mechanism rather than each working around its system.

My plan is to take a lock of our own, named after the pipe, before any system call, through `TakeLineLock(&lock, name, "pipe", error)`. If another instance of ours holds the name, I return nullptr with that function's message. From the test's expectation, that message probably names the holder, for example this very program, instead of saying "another program". The system's own refusal stays in place for foreign programs. Once the pipe is made, the lock moves into `CNamedPipe`, which keeps it as a member for the channel's lifetime. The lock is released in `ReleaseHandles` next to closing the pipe and its connect event, so the name frees exactly when the channel lets go of its handles. Because the lock is a local until the pipe object owns it, a failed creation drops it on return and leaves no stale hold. The lock has to be taken before the pipe exists. If it came after, a second instance could briefly hold a live pipe end.

The test `ASecondListenerOnTheSameNameIsRefused` has to change. For the pipe kind, the error now comes from our lock and should name `ThisProgram().Text()`. TCP still says "in use by another program". In both cases the message must still begin with the name asked for. The lock's wording still needs a check to confirm it starts with that name.